The installer can now be given folders on its command line: a layout folder to write packages into, a local source folder to install from, or a layout folder when the window opens. The engine takes paths as ANSI strings, so each folder must first become a full path in that form. Relative folders must resolve against the folder the user started in. A folder that cannot be expressed in the ANSI code page must be refused cleanly instead of being garbled.

Today this file only builds and normalises the default install folder, `Default()`, plus helpers such as `WithProductFolder`. Nothing turns a user-supplied wide path into what the engine expects. The window startup and the unattended entry points both need the same conversion, so I want one helper here rather than two copies. The window startup calls `EnterProgramFolder()`, which changes the current directory, so callers have to resolve the path before that call. That ordering is their responsibility.

I make two calls to `GetFullPathNameW`. The first, with a zero buffer, asks for the size. The second fills the buffer, and I check that the returned count is nonzero and smaller than the buffer. A fixed `MAX_PATH` array would silently refuse long paths. An empty path returns false. The result goes wide to UTF-8 and then through `MAGA::Utf8ToAnsiExact`, which probably rejects anything that does not round-trip. That still needs a look in cstrutil. Tests should cover a relative path, an empty path, a long path, and a name with characters outside the ANSI code page.